Opening a large diary is slow: the window stays blank while every entry is read, even though only the first month is shown at first. The window should show the month it opens on almost at once, and the rest of the diary should arrive in the background without changing the order of entries. Searches, fetches and look-ups by UUID must still see every entry. If the background read fails, the user must be told, and the diary must refuse writes rather than save over entries it never loaded.

At present `setPersistentStoreCoordinator` calls `takeLoadedRows` on every store and makes a `ManagedObject` for each row on the main thread before anything is painted. Only the folded search text is deferred. Rows can arrive with `foldedFaulted` set, and `FoldedTextLoad` then reads the folded texts on a helper thread. `ensureFoldedTexts` joins that thread and fills in whatever is missing. It is called from `foldedText()`, from `save`, and by the array controller before it filters. So the cost that grows with diary size, reading the rows and building the objects, still sits in front of the first screen. Deferring only the folded text treats the wrong part.

I want to defer the records themselves. I will add an overload of `setPersistentStoreCoordinator` that takes the month shown first. It asks the store for only that month through `loadMonth`, takes those rows, and starts a helper thread that runs `readAllRows` and builds the remaining `ManagedObject`s there. It skips the keys it already has, which it finds in a `known` set filled before the thread starts. The objects stay in a private `RestLoad` until `takeInRest` adopts them on the context's thread, through a queued call. Building the objects off the main thread is the reason for this shape. Handing raw rows back would leave the costly part on the main thread. The overload falls back to the old full read in several cases: when the store has already read everything, when there is more than one store, when a load is already running, or when the month index does not answer. The folded-text fault then has no purpose, so I will remove `foldedFaulted` handling everywhere, including `assign`, `insertNewObject` and `refreshFromStore`.

Order is the delicate part. The records read at open must sit among the arriving ones as if everything had been read together. I will sort them by key and merge them with the arrivals by key. Records that appeared in the meantime, such as new inserts, go after them in their existing order. Then I renumber `sequence_`. An arriving record whose key is already in `byID_` was saved or loaded on demand in the meantime, so I drop the incoming copy. Each adopted record is registered, indexed by UUID, and reported in one `objectsDidChange` before `restArrived` is emitted.

Any call that promises the whole diary must wait for the rest: `executeFetchRequest`, `registeredObjects` and `objectsWithUuid` now call `ensureAllLoaded`, which joins the thread and takes the rest in. The array controller must not block that way while it fills the first screen, so it uses a new `objectsLoadedSoFar` and picks up the rest through `objectsDidChange`. The owner of the context needs a way to be told the first month, and the destructor must join whichever thread is running.

Failure must be visible and must do no harm. `takeLoadedRows` will report an error. When it does, and when the helper thread does not complete, the store gets `refuseWrites` and the context emits `loadFailed`, so a partial diary cannot be saved over the full one. `save` no longer forces anything to load. I should probably check that refused writes really cover every path through it.

Tests should open a diary with a first month given and check the following. Only that month is present before the queued take-in runs. After `restArrived`, `registeredObjects` is in key order, with an object inserted during the load placed last. A fetch made during the load returns every record. A record saved during the load appears only once. A failed background read emits `loadFailed` and makes a later save fail.